The Desktop screenshot test stops once the server manager is open. It never shows or checks the bar that appears when a form has an edit not yet applied. Extend it to make such an edit, capture that state as its own screenshot, and confirm that applying clears it.

Today the Screenshots test opens "servermgr" on the server's desktop, saves "server-manager", and closes the window. Nothing covers the apply bar. Form edits change no document, so the desktop view now polls every 400 ms through a timer that calls updateApplyBar. That means the bar only appears after a timer tick, not right away. I'll click the "oobEnabled" checkbox and then wait with QTest::qWait(500), which is longer than one tick. processEvents alone would not let the timer fire.

After the wait, the test should check that the "applyBar" frame is visible and save a "server-apply" screenshot. It should then click "applyButton" and expect w->dirty() to be false, so that applying is pinned down as clearing the unapplied state. This needs a QCheckBox include. I'm assuming "oobEnabled", "applyBar" and "applyButton" are the object names the UI sets. That still needs checking.